Reading a package's trailer always starts by re-parsing the message framing to learn where the message ends, even when the caller already knows that offset. An opened package view, for instance, has already worked out its message size, yet asking it for the trailer would walk the framing a second time. I want trailer reading to take a known message size, so repeated work is skipped. The public `read_trailer` must behave exactly as it does today: the same results, the same errors, and the same handling of packages that have no trailer.

Today the public `read_trailer(package)` calls `detail::find_trailer(package)`. That function begins with `framed_message_size(package)`, returns its error if it fails, and then looks at the bytes after the message. Everything after that point depends only on the message size. This covers the empty tail giving nullopt, the partial-magic check, the header length check, the chunk size and chunk count checks, and the footer comparison against the message size and total size. The framing parse is the only part that needs the whole message, and it is the part a caller with an opened view has already done.

I'll split the work at that seam. `find_trailer` gets a second overload that takes `message_size` directly and holds the rest of the present body. The one-argument version keeps its signature: it computes the size and forwards to the new overload, so its callers see no difference. The same split applies one level up. `read_trailer` keeps its public signature and its framing-error path, then hands off to a new `detail::read_trailer_after(package, message_size)`. That function does the layout lookup and builds the `Trailer`, copying out the chunk digests, root and signatures. I put it inside `namespace detail`, so the `detail::` qualifiers on `trailer_signature_bytes` and `TrailerLayout` lookups become unnecessary there. Both declarations go in the trailer layout header next to the existing one.

I considered giving the public `read_trailer` an optional size argument instead. That would make a trusted-offset entry point part of the public API. A caller could then pass a size that doesn't match the bytes. Keeping it in `detail` means only code that truly knows the size can use it, such as the view, which has `message_size_` from opening. I also considered caching the framing result, but a plain parameter is simpler and carries no state.

The main edge case is a size that is larger than the span. `package.subspan(message_size)` with an offset past the end is undefined behaviour, so the new overload relies on its caller. The view should guard for this: if the bytes it is given are shorter than its message size, they can't be the bytes it was opened from, so it should fall back to the full `read_trailer`. Bytes that are long enough but different are a weaker case. With a known size, the trailer is looked for at that offset. Mismatched bytes would most likely surface as a "broken" trailer error, or as nullopt if the lengths match exactly, not as a framing error. I'll note that in the header comment ("when the message is known to take the first `message_size` bytes").

No behaviour in the checks themselves changes. The chunk count is still `(message_size + chunk_size - 1) / chunk_size`. The zero chunk size is still rejected before that division. The footer still has to repeat the message size and total size. The only textual change is dereferencing the old `*message_size` into the plain parameter. The footer condition gets reflowed to fit the line limit.

Tests should check that for a signed package, a package with no trailing bytes, one with a truncated magic, and one with a corrupted footer, `read_trailer(p)` and `read_trailer_after(p, size)` agree exactly in both values and error messages. They should also show that the one-argument `find_trailer` still reports framing errors. At the view level, asking an opened view for its trailer should match `read_trailer` on the same bytes. Passing a span shorter than the message should take the fallback path rather than slicing out of range.